The grade filter labels (全学年, 小学生全体, 中学生全体, 小１–中３) and their meanings are spelled out in two places: in the name-selection form's combo box and in the roster filter logic. These can drift apart. Both places should share one definition of the grade filters, with behaviour unchanged.

Today gradeFilterKeeps compares the filter text against hard-coded strings. 全学年 keeps everyone. 小学生全体 keeps offsets 1 to 6 and 中学生全体 keeps 7 to 9. Each single grade from 小１ to 中３ keeps exactly offset i+1. Any other text falls back to previousKept. Separately, namesel::Form_Activate fills combo1_ with its own literal list in reverse order. Adding or renaming a grade means editing both places by hand, and nothing checks that they still agree.

I want one grades module in records that holds both the filter semantics and the ordered choice list. gradeFilterKeeps becomes a thin wrapper: gradeFilterPasses returns an optional bool, and an unrecognised filter yields nothing, so value_or(previousKept) keeps the old fallback. The form calls gradeFilterChoices instead of its literal list. Form_Activate also still sets gradeFilterText to the literal 全学年, and that probably deserves a look. Tests should cover each label at the boundary offsets 0, 1, 6, 7, 9 and 10. They should check that an unknown string returns empty so the previous result carries through, and that the choice list keeps the combo's current order with 全学年 first.